Polling an empty event queue still costs a clock read. PollNextEvent and PollNextOverlayEvent both call monotonicNs() before asking the queue, even though the queue is usually empty. The time should only be taken when an event is actually delivered and its age needs computing.

Today EventQueue::pop takes a nowNs argument, and both callers pass monotonicNs() into it. That means SystemInterface::PollNextEvent reads the clock every time it is called, and OverlayInterface::PollNextOverlayEvent does so every time it finds the overlay. Applications usually poll in a loop until pop returns false, so every drained loop ends with a wasted clock read, and polling with nothing pending wastes one too. The timestamp is only used to fill eventAgeSeconds, after the empty check has passed. I am moving the clock read inside pop, below the empty check, and removing the parameter. One alternative is to have each caller check whether the queue is empty first, but that would duplicate the logic at every call site. Another is to make nowNs lazy, which adds complexity for no benefit.

With the parameter gone, the declaration in the header changes, and I will add a comment there explaining why pop reads the clock itself. Both call sites need updating. Any other callers of pop, such as tests, probably need a look too. push still takes nowNs, so that side is unchanged. Because the clock is now read inside the caller's lock, the computed age stays consistent. A test should check two things: pop on an empty queue returns false and leaves the event untouched, and a popped event has a non-negative eventAgeSeconds that roughly matches the time since push.